The repair tools look up a table's layout by name alone and check the company catalogue first. Some names, such as VN_KerailyPalkkaLajit, exist in both the company and the base-data catalogues with different layouts. A base-data database is then checked and rebuilt against the wrong layout. Each table should be judged by the catalogue its own database follows.

Today luettelonTaulu(nimi) tries schema::companyTable, then baseDataTable, then settingsTable, and returns the first hit. When a base-data database holds a table whose name the company catalogue also uses, tarkistaTaulu, autoIncKentta and kuvaaTaulu all get the company layout. Columns such as MalliNro then look wrong, and a rebuild could drop them. The name alone cannot settle this, so the lookup needs the connection. I will read the table names from sqlite_master and pick the catalogue that knows the most of them. I only match the requested name within that catalogue. If no catalogue matches any table, it returns nullptr, and kuvaaTaulu falls back to the stored statement. Matching is case-insensitive. Ties keep the earlier catalogue, because only a strictly higher count replaces the current pick.

Every caller must now pass its KorjausYhteys, so the autoinc, tarkistus and kuvaus callers all change. The tests and helpers that called luettelonTaulu("PTILIT") only wanted the company layout, so they should ask schema::companyTable directly. That also means their includes move to the catalogue header. A new test should build a database from schema::baseDataTables() and insert a VN_KerailyPalkkaLajit row with MalliNro 311. It should then expect the check to come back Ehja and the rebuild to succeed, and read 311 back afterwards.